Choosing "Neuer Start" for a heat run does nothing useful today. No run can be lined up, and no segments are recorded at the end of a run, so races in the active race table can't be driven. The menu entry should run a full heat with its line-up and end-of-run segment entry.

At the moment the form header declares dialogs for training, setup, lap times, info and others, but none for a heat line-up or its segments. MainRunHost::ShowLineUp and ShowSegmentDialog just return false with placeholder comments, so a heat run never gets past its line-up. It also cannot record segments. The form has no NeuerStart1Click slot, and nothing connects the menu action to it. I'll declare TDlgZeit and TSegmentDlg next to the other dialogs, keep one pointer member for each (created once and kept, like DlgTraining), and add a NeuerStart1Click that forwards to Run->NeuerStart1Click, the same way Training1Click does.

In CreateDialogs TDlgZeit needs its lanes, settings, database, reset and power callbacks, and TSegmentDlg its lanes and settings. CreateMenu has to connect NeuerStart1. The run host fills the line-up dialog from the active tournament and table. It copies the duration and restart countdown into the LineUp and the form's heat fields. A cancelled dialog still returns false. TDlgTraining's lane rows and clear icon move into shared helpers so both dialogs can reuse them. A test should pin down that accepting the dialogs carries the duration and segments through, and that cancelling aborts the run.